Saving to a network share fails too easily. When the share refuses a step for a moment, the save throws at once, even though waiting briefly would have let it through. This affects the whole-file atomic save and the append path. It also makes things worse when the answer to a create or a rename is lost: a retry then sees a missing or existing file and reports a false failure. Saves should ride out such brief refusals for the share retry time and fail only on a real or lasting error. The documented contracts should say exactly this.

Today `writeFileAtomic` creates the hidden temporary file with `O_EXCL`, writes it, hints it toward the disk, syncs and closes it, renames it over the target and syncs the folder. The first error before the rename removes the temporary file and throws `PlatformError`. `createThenAppendLocked` is just as strict. It first checks the target's end with `sharedio::endsAs`. That check returned plain false on a read error, so an unreadable file looked the same as one that had changed. None of this allows for a share, such as a FUSE mount, that drops a request briefly and answers the next one fine.

Retrying in a loop is not enough on its own, and the code shows why. If an `fsync` fails, a second `fsync` proves nothing: the failed pages may already be gone and the error cleared. So after a refused sync I write the temporary file whole again before syncing. The `TempFile` therefore keeps its bytes, and `finishTempOnce` rewrites them whenever the descriptor has been closed.

A lost answer to the create is another trap. A retry with `O_EXCL` would fail on the file the lost call made. So every try after the first opens with `O_TRUNC` instead, which is sound because the temporary name belongs to this save alone. For the retry decision on a create, write, sync or close, I add a classifier that asks whether the refusal may pass on that mount kind.

The rename has the same issue in a sharper form. If the answer is lost after the share did the rename, the next try fails because the source is missing. That failure could be taken for a real error, and a blind retry would make matters worse. `renameThroughOutage` covers this. Once a try has been refused by an error that passes, it looks at the share before the next one. If `from` is missing and `to` is there, the rename is counted as done, and it is never done twice. A missing source on the very first try is still a failure, which is why the `refused` flag exists. A look the share refuses is itself retried within the same time. Any error that does not pass still fails at once, as before.

For the append path, `endsAs` now returns nullopt with errno set on a read error. That lets the open, the end check and the write all retry a brief outage the way the atomic save's steps do, with a refused write retried by writing the same bytes at the same offset and syncing again. The contract in this header must say all of this. It must also add that a file that cannot be read yields nullopt, so the caller reads it again. The existing rules stay: rollback to `knownSize`, `EndUnknown` when the cut fails, and `Unconfirmed` after the rename or the synced append. Callers of `endsAs` elsewhere probably need a look, since false and nullopt now mean different things.

Tests should inject brief refusals at each step and check that the save succeeds. They should pin down that the temporary file is rewritten whole after a failed sync rather than only synced again, and that a retry after a lost create succeeds through `O_TRUNC`. They should check that a rename whose answer was lost counts as done, and that a missing source on the first try still fails. A lasting or non-passing error must still throw, with the temporary file removed and the target unchanged. Finally, an `endsAs` read error must come back as nullopt and not as false.